The edit command can trim silences and do basic edits, but it has no way to normalise loudness or change channel layout. Users want to bring a file to a target integrated loudness under a true-peak ceiling, mix down to mono, widen mono to stereo, and swap channels, both from the document and from the CLI.

Today Twavefile exposes operations like RemoveSpans. Each one checks QUILLON_MAIN_THREAD_ONLY and busy_/loaded_, builds a request with MakeRequest and hands it to RunOperation. Loudness and channel layout have no entry point, so the CLI can't offer them. I'm adding ApplyGain, which takes a TGainPlanner so the gain is computed by a planner rather than passed in as a fixed number. Loudness needs a measurement before a single gain can be chosen. I'm also adding ToMono with a TMonoMix, plus ToStereo and SwapChannels. Each routes through RunOperation, matching RemoveSpans rather than editing samples directly. The guards are the edge cases: ToMono refuses fewer than 2 channels, ToStereo requires exactly 1, SwapChannels exactly 2, and ApplyGain rejects an empty planner.

Elsewhere, the header moves from framespan.h to editplans.h. The CLI replaces its silence-only parsing with a general tool option that runs a request, and the usage text gains --loudness, --mono, --stereo and --swap-channels. Tests should cover each guard returning false and the result of a successful mono/stereo/swap run.